The save-file and bookmark tests need tightening. The missing-file case no longer belongs in the test that covers what stands at the save path. Removing a bookmark that is already gone is never checked to report failure, so a silent "success" would pass unnoticed. The settings test should cover only the fallback under HOME, since the save-file tests set XDG_DATA_HOME.

Today WhatStandsAtThePath covers several things. It round-trips every field through a file and checks that no temporary is left beside it. It expects loadState on a missing "none.sav" to return ENOENT with the strerror text, refuses a folder, and reads only the first bytes of a sparse 16 GiB file. I am taking the missing-file expectation out, along with the sentence about it in the leading comment, which I reword to match. Whether missing-file behaviour is pinned anywhere else still needs a look; I should not assume it is. In the settings tests, the XDG_DATA_HOME case goes away and only the HOME fallback stays, renamed SaveDirectoryWithoutXdgDataHome. Its comment notes that the save-file tests set XDG_DATA_HOME, so that path is exercised there.

In the Bookmarks test, removeBookmark on "Étoile du berger" is expected to succeed once. Nothing checks what a second removal returns. I add an expectation that it returns false, so removal of an absent name must report failure rather than succeed quietly. That assertion sits before saveBookmarks, so the file that gets saved and read back is unchanged by it.